The login dialog only knows the embedded setup today. It always opens the configuration database as the administrator, using a stored password. On a server installation each person has their own database account, and the workstation holds no shared secret. On such a server the list of working databases can only be read after the person has signed in. A first-time user must also change the initial password before doing any work. The dialog should handle all of this, and OK should not stay disabled just because the alias list starts out empty.

At the moment LoginFlow's constructor always gives the core a site built from platform::configAlias() and SYSDBA with the stored system password. setConfigDatabase is the only override, and it also takes admin credentials. That works for an embedded installation. On a server the person's own account (account prefix plus login name) is the only thing that can open the configuration database. So I want a default site that reads the installation's mode: any folder whose mode is not "embedded", or a plain host name, becomes a server site carrying the account prefix. I also want an explicit setServerSite for callers and tests, and a serverSite() query that reads back the site's server flag.

The consequence is in the dialog. On a server the ALIAS list is empty until the first OK has opened the configuration database. The static okEnabled would therefore keep OK greyed out, so I add okEnabledNow, which on a server treats the alias count as one. Once the list is read, the dialog has to redraw it, and I'd rather signal that in the Answer with aliasesChanged than have the dialog poll. The dialog refills the combo and keeps the chosen name selected, because the index it held may no longer match. To make the list visible before anyone logs in, I remember it in the workstation settings and read it back in prepare. The customer and settings reads move into their own helpers, since they can only run once the config connection exists.

The first-login password change belongs to the UI, so it comes in through an askNewPassword callback. An empty result ends the login. Tests should pin down several things. On a server an unknown user is refused with the wrong-password message and focus on the password field. Flag refusals still cost no attempt, even with the correct password. Alias indices are looked up again after each OK. The version record is written only after a real login.